The datafile and object headers (code binding, game file, game header, event, object type, timeline) now live under a model directory rather than world, so includes that still point at the world paths no longer match the tree. Update this file's includes so it builds against the new layout.

This file pulls in six headers through world/datafile/... and world/objects/...: code_binding, game_file, game_header, event, object_type and timeline. Those headers are moving to a model tree, with the same subfolders (datafile, objects) and the same file names. The old paths will stop resolving, so the file needs the new ones. Only the directory prefix changes, so I change no code in the file body. I could keep forwarding headers at the old world locations, but that would leave two ways to name the same header. The sibling test files are being moved to the model paths directly, so I do the same here.

The include block is sorted alphabetically. The model/... lines belong after data_mutations.h and before platform/platform_hooks.h, not where the world/... lines sat near the end. Other world/ headers, such as input, run, and builtins, stay under world in other files, so this is a partial move. I should check that nothing else in this file still uses a moved world path. A clean build of this test, plus the unchanged test results, is enough to confirm the move.